Printing or previewing a long report, such as a list band with thousands of lines, currently needs every line loaded and every page laid out up front, so memory and start-up time grow with the length of the document. Lines should be read only when the page that carries them is about to be painted. Each line should be read exactly once and in order, and a print the user stops should read nothing beyond the pages already done. The result must still match the fully built report: the same page count and the same paper for every page.

Today a growing-band report is made by Report::withGrowingBand from a band that already holds all its lines, and the whole thing is paginated before anything is drawn. ReportRenderer::paint and the preview then work from that finished Report. For 2000 lines that means holding all the text and every page layout even if the user only glances at the first page or stops the print early. The preview shows the same cost: it walks every page to size itself, and it keys everything off m_report.pages().

What I want is a page source that can answer pageCount() and paper(index) cheaply and build a page only when asked. For a growing band I give it the template, an empty band, the number of lines and a reader callback that returns the line at an index. That keeps the caller free to fetch from disk or a model on demand. Page breaks must not depend on reading the text, probably because each band line takes a fixed height. The painter then builds page i, draws it, and drops it. I prefer this to a lazily filled Report because the preview and the renderer both only need count, paper and one page at a time, and a separate source makes that contract explicit.

Edge cases: the count and paper have to agree exactly with the eager report, including orientation, because page 3 must still report 297 by 210 mm. The progress callback is called with the number of pages done, and returning false has to stop before the next page is built, or the reader gets called for lines that are never printed. Lines must not be re-read across pages, so the reader is hit strictly in index order.

The test paints into a QPdfWriter over a QBuffer so no file is involved. It checks that nothing is read before painting and that the page count equals the eager report's. Inside the progress callback it checks that the reads so far equal the band lines of the pages already painted. At the end every index from 0 to 1999 has been read once and in order. A second paint that stops once two pages are done must return false and read only the lines of pages 0 and 1.